Printing the tiled overlay reports its outcome as plain English strings: an empty string on success, a sentence on failure, and the magic word "cancelled" when the user stops the print. The window then has to pattern-match those sentences to show them in Russian, and a cancelled print cannot be told from a failure except by comparing text. The print and page-count entry points should report failures as distinct kinds of failure, not as sentences. A stopped print should be reported as a normal outcome that says how many pages the print has and where it stopped. That way the interface can word and translate each case itself.

Today printTiles returns a std::string, and a cancel returns kPrintCancelled. printPages returns 0 and fills an out-parameter `error`. planOn and planTiles also pass messages back through that out string. Failures like "The sheet has no area to print", "The printer reports no resolution" and "Cannot print the overlay: the printer cannot be started" are built right where they happen. Because the window gets only a sentence, it keeps a regex table in windowMessage to match known English texts and translate them. Anything off that table reaches Russian users in English. A change of wording silently breaks the match.

I'll make both functions return the Outcome type from numeric/failure.h, carrying a FailureCode such as PrintSheetNoArea, PrinterNoResolution or PrinterNotStarted. The window then maps codes to text in one place, and windowMessage can go. A cancel is not a failure, so I won't give it a code. printTiles returns a small Printed value instead: the plan's page count, plus stoppedAt, the page the progress callback refused, with 0 meaning every page was drawn. The caller can say "stopped at page 3 of 7" without parsing anything. Since pages are numbered from 1, stoppedAt > 0 is an unambiguous stopped() test. A refusal at page 1, before painter.begin, returns Printed{pages, 1}, so nothing at all was drawn. kPrintCancelled goes away, and the out-parameter version of printPages goes with it.

planTiles has to return an Outcome<TilePlan> too, including its too-small-area and too-many-pages cases. The GUI callers need updating, and a failure-text mapping still needs a look. Tests should check that a sheet with no area fails with PrintSheetNoArea and that printPages agrees. They should also check that a callback refusing page k yields stoppedAt == k with the full page count, and that an uninterrupted print gives stoppedAt == 0.